If the user presses Stop after the conversion queue has already finished, the stop is still recorded. The next conversion then ends at once or is marked as stopped by the user. A new run should clear any leftover stop and convert normally to "Done".

StopConvert sets both shared.stopRequested and shared.stoppedByUser, as the new test confirms right after the call. When no walk over the queue is running, nothing consumes those flags, so they persist. The start of a run probably does not reset them, which means the next convert() sees a stale stop and quits, or reports the job as user-stopped. The fix is for the run to clear both flags when it begins. Clearing them when the walk ends is the other option, but a stop pressed after that point would still slip through.

I need to check that the reset happens before any job is processed and not partway through the run. Otherwise a real stop pressed during the run could be wiped out. The test should script a good encoder run, call StopConvert with no run active, then convert. It should assert progress(0) is "Done" and that both flags are false afterwards.